When I place a section rectangle in the main view and the application opens its window, the window does not come up at the rectangle's shape. The picture ends up with different scales across and down, so shapes look stretched. This happens both for a dragged rectangle and for a click, which uses the main view's own rectangle. A section should open at its rectangle's aspect, showing that rectangle as placed, with one scale in both directions. Separately, on a machine without OpenGL, every 3D observer window should say so inside itself. The user should get that explanation as a message only once, not once per window.

Today `View2DWidget::resizeEvent` only passes the size on to the view when `sized_` is set or the view is the main kind. A section's first real size therefore does not fit its rectangle before the worker wakes up. Its frame also gets no size of its own choosing. The widget falls back to the base `sizeHint`, so the sub-window opens at an arbitrary aspect, and a 2:1 rectangle drawn into such a frame gets unequal pixels per unit horizontally and vertically. The existing View2D fixture test even opens a 2:1 section in a 480 by 360 frame and only checks that the corners are untouched, which hides the stretch.

I want two things. First, a section's `sizeHint` follows its rectangle's aspect: a fixed width, with the height scaled from the rectangle and clamped so extreme rectangles still open at a usable size. Then the application's frame, which asks for the hint, opens at the right shape. Second, the first resize of a section fits the rectangle before the base class wakes the worker, as the main view already does. That way no frame is ever drawn with the new size and the old rectangle. I could keep the rectangle fixed and accept the stretch, or force the sub-window's aspect. But the main view's outline has to match what the section shows, and users may later resize to any shape. So the view should adapt the rectangle and keep its corner, rather than fight the frame.

Edge cases matter here. The hint rounds the height to whole pixels, so a rectangle opened "as it is" may move its far corner by a hair. The application-level test therefore allows a small tolerance on `x2` and `y2` rather than demanding exact equality. A clicked rectangle copies the main view's `MappingConfig`, so that case goes through the same path with a different size. If the frame is given another aspect, as with the tall frame in the fixture test, the rectangle may change, but the scales must still agree.

In this file I add a route test that places a dragged rectangle, then one taken from the main view's mapping. It lets events run, reads the section's `MappingConfig`, and checks that pixels per unit across over pixels per unit down is within 0.01 of one. It also checks that the placed rectangle's far corner is within 0.02 of where it was put, then closes the frame. That needs the rectangle, section view and widget headers, plus `QApplication` for processing events.

The second test covers 3D observers on the test platform, which has no OpenGL. I open two 3D windows. Each frame must contain a label whose text is `NoOpenGlMessage()`. The recorded prompts must hold exactly one copy of that message, which pins down that the user is told once, not per window. That needs `QLabel`, `QMdiSubWindow` and the observer views header.